When two games run at once on the same settings store, each one reads the list of recently asked questions at start and writes its whole list back when it saves. The game that saves last wipes out the questions the other game recorded. Both games' asked questions should survive, so repeats stay avoided. A forgotten file or a cleared list should still act as the player intended.

Right now `TAskedQuestions` is only a list of entries. `Add`, `ForgetFile` and `Clear` change that list directly, and `SaveAskedQuestions` takes it by const reference and writes `Encoded()` over whatever the store holds, then syncs. So the list a game read at start, plus its own edits, replaces anything another game wrote in the meantime.

Merging two snapshots cannot tell "the other game added this" apart from "I forgot or cleared this". So I want the list to remember its changes since it was read or stored. `Add`, `ForgetFile` and `Clear` each record a change, which is applied right away and kept in a log. A `Rebase` replays that log on top of the list the store holds now and then empties the log. `HasChanges` reports whether anything is pending. `Decode` must clear the log, because a freshly read list has no changes of its own.

Saving then takes the list by non-const reference. Under the store lock (`ChangeStoreLocked`) it loads the stored list, rebases onto it and writes the result. Replay gives the right semantics:
- a re-added question becomes the newest,
- a forget removes the other game's entries for that file too,
- a clear clears everything.

To stop the log growing without end, beyond twice the bound I collapse it into a Clear followed by the current entries. The header comment for `SaveAskedQuestions` needs rewording to match, and `HasChanges` and `Rebase` need comments of their own.

Tests should pin down each replay case, and that no changes means the stored list is taken. They should also check that two stores saved one after the other keep both games' questions.